When the program exits, it waits for pool tasks to finish or park, but a task stuck inside an HTTP request to a peer that accepted the request and never answers does not count as parked. The exit then waits out that silent peer. Such a task should count as parked while it only waits for the peer, so a closing program is not held up by a reply that can no longer matter.

Today the parking record only knows timed Event waits. Each Entry holds an Event pointer and a deadline, and ParkedThreads counts the entries whose deadline is at or after notBefore and whose event is not yet set. A blocking libcurl easy_perform waits on no Event, so it leaves no entry. The exit's wait for tasks to finish or park therefore sees that task as busy until the peer answers or the request gives up. I could fake an Event for the HTTP call, but there is nothing to set. A cleaner fix is a second ParkedWait constructor that takes only a deadline and records an entry with a null event. ParkedThreads must then treat a null event as always parked rather than dereference it. The destructor removes the entry as before, and the mark is still taken only on pool threads. The header comments need to say that a wait for a peer also counts.

In the pool header I add a small RAII holder whose deadline is time_point::max(), so a peer wait always lasts past any notBefore. The HTTP client wraps easy_perform in that holder. The test should start a task that requests from a raw TCP peer that reads the request and stays silent. While the request is pending, WaitForTasksToFinishOrPark should succeed with no answer yet. Once the peer is released, the request should complete and WaitForTasks should return true.